Several office batch failure paths leave debris behind. An office that is killed, stopped by Ctrl-C, or ended at the time limit can leave its pipe socket in the system's temporary folder. Two runs writing the same names into one output folder at once can report an output that actually holds the other run's document. A run killed mid-store leaves hidden temporaries in the output folder, and a rerun with a different cache (a requeued job or a fresh pod) never removes them. Each reported output should hold its own source, and nothing should be left over.

The batch tests already check that a killed office is replaced, that Ctrl-C stops cleanly, and that a killed command leaves nothing after the next start with the same cache. For cleanup, though, they only check two things: no office process carries the command's mark, and the cache's profile folders are gone. Nothing checks the socket each office opens for its single-instance pipe, which lives outside the cache in the system's temporary folder. A profile can therefore vanish while its socket stays. Nothing runs two commands into one folder either, and nothing covers a rerun that lacks the killed run's journal.

For the sockets, I derive each socket's path from the office profile folders present in the cache while the offices run. That uses the profile-to-pipe-path function from the office profile header. I check that each socket exists at that moment, so the later check that it is gone means something. I add this check to the mid-batch kill test and to the Ctrl-C test, which expects two sockets with its two jobs. The time-limit case is different: the ended office is the last of its run, so no replacement start comes along to tidy up after it. I give it its own test with a huge package and a one-second timeout. The test polls the cache until a socket appears, with a deadline so it cannot hang. It then expects exit code 1, the message "The office did not answer within 1 seconds and was ended.", and no socket left.

For two runs into one folder, each run gets its own cache and twelve documents with the same names but distinct text ("Run a document 3" and so on). The test is parameterized over skip and overwrite. Checking only for files on disk would miss the real fault, a report whose output holds the other run's text. So I read both reports and confirm, with catdoc, that every converted record's output contains its own run's text. Other records must be "skipped". With skip, each name is converted exactly once across both runs, so there are twelve reported outputs. With overwrite, every source has an output of its own: twenty-four distinct paths. The overwrite count only works if a run never replaces a file the other run just wrote; it probably takes a new name instead. No hidden temporary may remain in the output folder.

For the rerun, I SIGKILL a two-job run after two conversions and wait for its offices to end. Whether or not a store was under way at the kill, I plant a partial temporary named with the killed pid. Then I backdate everything in the output folder by an hour, so the rerun comes later than any time limit. The rerun uses another cache, skip mode and a 60-second timeout. It must exit 0 and leave exactly twenty visible Word 97 files, with no dot-files.

Some edge cases matter here. A young temporary may belong to another host's live run, so age has to be part of the rule, not just a dead pid. The unit-level test for sweeping orphaned temporaries pins this down, along with the lock files beside them and user files that merely resemble the pattern. The journal also has to outlive a quick exit while an office might still write.

The other pieces move with this. The pool needs to remove the socket when an office ends. The output commit must not replace a file it did not write. Claims must treat names that differ only in case as one name. The sweep needs to run on the output folder at start. These tests pin the outward behaviour of all of those.